Today the test harness can only run FlashWizard.exe from the folder beside the test program, either the emulated copy or the copy beside the real library, and it always sets the pen emulator's scenario and transcript variables. We also need to drive a given copy of the wizard, at a path we choose, on whatever Penlink.dll lies beside it, with no emulator involved. The run should keep its own temporary folder as TMP and be cleaned up the same way. Tests that wait for the wizard to end after a fatal message also need a longer wait than one step.

At the moment the one WizardRun constructor does everything itself. It makes the run's folder, adds PENLINK_EMULATOR, PENLINK_EMULATOR_LOG, TMP and TEMP to the environment, and builds the program path from OwnDirectory() and the WizardLibrary choice. So a caller cannot name an arbitrary executable. It also cannot start the wizard without the emulator variables, which a plain copy run against the real library must go without.

I will move the folder creation and the process start into a private Start(program, name, usableTemp, variables). The existing constructor then adds PENLINK_EMULATOR to the caller's environment, picks the path as before and calls Start. A new constructor takes a program path and a name and calls Start with a usable temp and no variables. Start sets PENLINK_EMULATOR_LOG only when PENLINK_EMULATOR is present, so a plain run gets no transcript variable. TMP and TEMP are still set in both cases. I thought about adding a WizardLibrary value for "given path", but a path is not a library choice, and the scenario argument would make no sense there. A separate constructor keeps the meaning clear.

For a plain run, Transcript() probably finds no file. Tests using that constructor should not read it, and the header comment says so. The new run on a real library may also take longer to exit after a fatal message, so ExpectFatalMessageAndEnd gets an exitMs parameter that defaults to kStepMs. Existing callers keep their behaviour. A test should start a given copy and check that a message box appears and that the wizard exits. Emulated runs must still produce their transcript as before.